When the other game goes silent or leaves mid-race, its banner shows a message with the opponent's horse name in it. A long name pushes the text past the banner's right edge. The message should stay inside the banner's edge. A long name should be shortened with "…" by the same rule used for names everywhere else, and the words around the name should stay whole.

Today drawPartnerBanner centres the message in partnerBannerRect. It clamps the start to four pixels inside the left edge and draws the whole string with drawTextAt, passing no room. The start is guarded but the end is not. A name like the widest test name runs the message over the right edge, and only the screen edge limits it. Shrinking the whole string as plain text is not enough either, because names are meant to be cut by fittedName. So I will find the name inside the message, which is probably built with the trimmed opponentName; I should check that. I will then pass the text before it as the lead, the name itself, and the text after it to drawNameAt, with room running up to four pixels inside the right edge.

drawNameAt only knows a lead, so it needs a trailing part too. The fit test must measure lead, name and tail together, and the cache key must include the tail so different messages don't collide. An empty name gives an empty lead with the whole message as tail. fittedName should return an empty name at once instead of trying to cut it. In everyTextStaysInItsFrame, the host-left race row should check the banner, inset by a pixel of air, before the screen.